The quick-desk header's read-only accessors can be called and their result silently dropped, and the compiler says nothing. The project wants these pure queries flagged when their answer is discarded, matching the other headers that are being tightened the same way. It matters because a dropped query is almost always a mistake, such as confusing a query with an action.

In QuickDesk, folders, scanning, itemCount, names, files, icons, currentPage and targetAt are const queries with no side effects. Calling one as a statement does nothing useful, yet it compiles cleanly today. I plan to mark each of them [[nodiscard]]. That way a caller who writes something like scanning() or currentPage() as a bare statement gets a warning, and probably meant setPage, load or addProgram. MainWindow, WindowRegistry, the balloon tip and the test helpers get the same treatment at the same time, so the style stays uniform across the project.

I am deliberately leaving load, addProgram and setPage unmarked. Their return values are useful, but callers legitimately run them for their effect. For example, setPage answers the page now current, and a caller may not care which page that is. Marking them would produce noisy warnings or casts to void at call sites. The attribute changes no behaviour, so there is nothing new to test at runtime. What needs checking is that the existing call sites still build without new warnings under the project's warning flags. Any place that turns out to discard one of these queries deserves a look, because it is probably dead code or a bug.